The joined-set tests build their left and right input tables with two helpers that are near copies of each other. Each one picks the column types, optionally makes column 0 a category, and loads the key/label pairs, differing only in the left table's extra SHORT weight column. Any change to how test tables are made has to be done twice. I want a single way to build either side, with the call sites saying which side they want. The rows and layouts the tests see must stay exactly the same, so every expected result holds as it is.

Right now `leftTable` builds a `TestTable` with INT, STRING and SHORT columns. It fills the third column with the row's position as a string, so the weight records left-side order. `rightTable` builds an INT and STRING table and loops with structured bindings over the key/tag pairs. Both take the same `categorised` flag and turn it into either `{0}` or an empty category list with the same ternary. Both take the same `std::vector<std::pair<int, std::string>>` of rows. Apart from the column list and that one extra cell per row, the two bodies are the same.

That duplication is what I want gone. This fits the tidying happening elsewhere in the test suite: tree-table tests are being merged and the repeated try/FAIL/catch blocks are being replaced with a shared message helper. I'll fold the two builders into one function that takes a `left` flag in front of `categorised`. The flag picks the type list, INT, STRING, SHORT for the left side and INT, STRING for the right. Inside the loop it decides whether to append `std::to_string(i)` as the weight. The loop has to become index-based for both sides, because the left side needs `i`. For the right side that only changes how the pairs are walked, not what goes in.

I did consider other shapes. I could pass the type vector in directly, or keep `leftTable` and `rightTable` as thin wrappers over a shared core. Passing types would make every call site repeat the column layout, and the row-filling code would still need to know whether to add the weight. Wrappers would keep two names for what is really one concept. A bool is blunt, but there are exactly two layouts and four call sites, so I think it's the simplest honest choice.

The main thing to get right is that the rows don't change. The left table must still carry the index as its SHORT weight, because the tests depend on left order: they expect pairs like "a-x", "a-y", "a-z", "b-v" in left-row order. The right table must not gain a third column. The category setting still has to follow `leftCategorised()` and `rightCategorised()` independently, so all four parameter combinations of `JoinedSetTest` still run. The randomised memoisation test draws up to 300 left rows with keys below 10. That stays well within SHORT for the index weight, as before.

Both call sites need updating: `PairsEachLeftRowWithItsPartnersInLeftOrder` and `MemoisedFilteringKeepsThePairsOfThePairWalk`. The left calls pass `true` and the right calls pass `false`. I don't need any new assertions. The existing expected pair list, the final `nextRow()` check and the random-clause comparison together pin down that the merged builder produces the same tables as the two old ones. If those expectations still hold unchanged, the refactor kept the behaviour.